Keyboard shortcuts misfire when a chord such as Ctrl+S is typed faster than a frame, or is sent by another program. The frame can see S with Ctrl already up. Worse, Ctrl's release can arrive after S is published but before the bindings run, so Plain S fires instead of Save. Each pressed key should match bindings using the modifiers that were held when it went down.

At present, binding matching asks HeldModifiers whether Shift, Alt and Ctrl are held or were released this frame. That covers a chord that goes down and up between two frames. It does not cover the main loop's order: it publishes a frame's keys with AdvanceAt and then takes waiting messages until the bindings run. A Ctrl KeyUp in that gap clears g_keysHeld, but g_keysReleased is not set yet, so Ctrl counts for nothing. The reliable source is the moment of the key-down itself. I'll have InputManager note the held modifier bits in a buffer alongside m_keyDownEvents for both KeyDown and SysKeyDown, using one shared helper. AdvanceAt will publish that buffer into a public per-key array with the pressed keys, for one frame. SetFocus will clear the buffer.

The matcher then ORs these bits in for press bindings only. Up-event bindings keep today's check. The bits must equal KeyBinding's ModShift, ModAlt and ModCtrl, and a static_assert can hold that. The input test needs to pin down a few things. Ctrl+S keeps Ctrl after Ctrl is up. Shift+T gets Shift only. A SysKeyDown Alt+F carries both Shift and Alt. Everything clears on the next frame. A shortcut test should release Ctrl between Advance and Dispatch.